Showing a single place on the map zooms in too far today. A city pinned at one point, or a tiny shape, ends up at maximum zoom, or nearly so, with nothing around it to orient by. The view should keep a sensible least extent, so a place appears with its surroundings: its country within the world, or its province within a country.

Today MapView::Show fits any non-empty box into the area less kMargin. A zero-width or zero-height side gets an infinite fit. When both sides fit infinitely, as for a point, the scale falls back to mWholeScale * kMaxZoom, which is a town's streets out of a 1:50m world. Clamp then holds it to that limit. A very small but non-zero box also zooms close to that limit. With the window now pinning single cities and marking dots, this is what the person would usually see.

I plan to enforce a floor on what is shown. Any box whose larger side is below the whole map's larger side divided by a new kLeastShownPart of 16 is replaced by a square of that size around its centre. That replaces the infinity special case, and with it the need for cmath. The square always has a positive side, so the minimum of the two fits is finite even when the original box was degenerate in one direction. A line box that is long enough keeps one infinite fit and takes the other, finite one. Empty boxes still show the whole map. I'll update the Show comment. A test should check that a point shows a view one sixteenth of the map across, centred on it, and that large boxes still fit as before.